The "announces too much" hostile-reply row is flaky. It runs with a shortened inactivity limit, so on a busy machine the check can hit that limit before the oversized Content-Length header arrives, and it fails with the wrong error. The row should reliably report that the reply was larger than the cap.

In hostileReplies(cap), each row pairs a fake reply with the error words expected. The "announces too much" row sends a Content-Length header of cap + 1, one byte of body, and cuts after 200 bytes, then expects "was larger than". Rows that give no time scale are squeezed in time. That is useful for the trickle row, whose verdict depends on timing. For this row, though, the header alone should decide the outcome. Under the compressed clock, a slow header can trip "too slowly" first, so the test depends on scheduler luck.

I'll give this one row a millisecondsPerSecond of 1000 so it runs under the real bounds and keep the squeeze for the time-driven rows. I won't loosen the regex to accept either error, because that would stop the test pinning down the size check. The other test that builds its own rows now defaults its scale to 1000 for the feeds that multiply in memory, and that fits the same idea. The row should still end with "was larger than" within its bounds.